The game menu has no way to replay a finished board, and the triangles can only be drawn at one size. Players want a "Same board again" item, also reachable with F3, that is available only once a game has ended. They also want a choice of Normal, Double or Triple triangle size so the board is easier to see on large screens. The resource tests must check both features.

This file checks the compiled resources. CheckMenu walks an expected table of flags, command ids and captions. CheckAccelerators compares accelerator table 114 word by word against a two-entry array: Alt+N for 40001 and Alt+X for 40002. The second entry carries the 0x80 bit that marks the last entry. The new menu items and the F3 key in the resources will fail these checks until the expectations match them. In the game menu, after "No guessing", I expect "Same board again\tF3" as 40017, grayed at start because no game has ended yet. After it comes a "Triangle size" popup holding Normal (40018, checked), Double (40019) and Triple (40020, MF_END). Those ids have to line up with the command handler, which maps CMD_NORMAL_SIZE through CMD_TRIPLE_SIZE to sizes 1 to 3 by subtracting from the first id, so the three must be consecutive.

For the accelerators, the table grows to three entries. The 0x80 end bit moves off Alt+X and onto the new F3 entry (VK_F3, FVIRTKEY | FNOINVERT, no FALT, command 40017). The size check uses sizeof expected, so it follows the array. The loop bound has to become 3. The test should pin the exact flags of every entry, and in particular that the end marker sits only on the last one.